Building a layout or an image plan for a folder that holds a very large number of files, such as 100,000, is slow. Every lookup by name or by image path scans that folder's children one by one, so work grows quadratically. Lookups should stay fast in huge folders.

Today DataItem::findChild compares each child's name in turn. findNode in the plan walks the split image path the same way, running find_if over the Node children at each level. Adding a file checks its parent for a name clash, and the plan looks up every file by path, so a folder of n children costs on the order of n² comparisons. On the plan side I add a bigFolders map to PlanData: node index to a map of child name to node index. It is filled after copyTree only for folders with more than kIndexedFolder children. Small folders keep the linear scan, which is cheap and spares a hash map per folder. The plan is built once and not edited afterwards, so the index never goes stale.

The mutable layout is different. Its byName_ map uses string_view keys that point at the children's own names, so it has to change on every insert, rename, removeItem and clear. On a rename, the old entry must be dropped before name_ changes, because otherwise the key dangles. Duplicate names may exist. emplace keeps only the first, so unindex erases an entry only if it maps to that same item. Tests should cover lookups in a folder over the threshold, misses there, and lookups after rename and remove.